A failed program start is reported through its own one-off result shape: a null handle, a reason string and a separate exit status. Other platform code already reports failures through a shared result type. Start failures should use that same shape, carrying the system's reason and error number. Callers, including the test fake, should then get the shell-style exit status consistently.

Today `ProcessStarter::start` returns `Started`, which holds a `process` that is null on failure, a `failure` text and a `failureStatus`. `SpawnStarter` fills all three through `failed`, which calls the file-local `failureStatus`. `FakeProcessStarter`, however, builds `{nullptr, failure}` and leaves the status at 0. So `waitforapplication::startApplication` can set `exitStatus_` to 0 for a start the fake made fail. The struct lets a producer forget a field, and callers must check the pointer rather than a failure. I want `start` to return `Result<std::unique_ptr<Process>>`, with a `Failure` that carries the reason and the error number. The status then becomes a pure function of the error, so I expose `startFailureStatus` outside the anonymous namespace and declare it in the header. Storing the status in the result would repeat the same mistake.

Other pieces follow from this. `SpawnStarter` returns `systemFailure(error)`; I should check that this gives the same `generic_category` message text that `failed` gave. The success path needs an explicit `std::unique_ptr<Process>` conversion from the `ChildProcess` pointer. The fake holds a `std::optional<Failure>`. `startApplication` reads `failure->reason` and `failure->error`, sets the pid to 0 and returns null. The test helpers unwrap the result. The test should fix the status for a plain non-executable file and for an executable script with no `#!` line at `kCannotExecuteStatus`, and for a missing file at `kNotStartedStatus`. It should also keep the existing reason texts.